The coverage for "no usable Finder" is split across two tests: one for a Finder that is absent or stopped cleanly, and one for a Finder that is killed while a request waits on it. Both describe the same guarantee, that without a live Finder nothing is selected and nothing hangs. I want them to be one test, named for that guarantee, so the dead-Finder case runs from a known state where no other Finder is registered.

Right now `WithoutAFinderNothingIsSelectedAndNothingHangs` checks that `ConvertSelection` fails with `procNotFound` when no Finder is around. It then starts a `ScopedFinder`, stops it with SIGTERM, and checks that the failure comes back. A separate test, `AFinderThatDiesMidRequestEndsTheWait`, starts a Finder and freezes it with SIGSTOP. It fires `ConvertSelection` asynchronously, checks it is still pending after 300 ms, then kills the Finder with SIGKILL. It expects the request to finish within 10 seconds with `connectionInvalid`, and the next call to give `procNotFound` again.

That final `procNotFound` check only means something if no other Finder entry is registered when the dying Finder goes away. The first test has just proved that state, so the dying case is probably best run straight after it, in the same body. I'll move it there and rename the test to `WithoutALiveFinderNothingIsSelectedAndNothingHangs`, since it now also covers a Finder that exists but is dead. A second `ScopedFinder` named `first` is already in scope, so I'll call the new one `dying`. The inline comment becomes a short note above the block: a Finder that dies mid-request ends the wait, and the next walk removes its entry.

The assertions stay as they were. The request must still be pending after 300 ms while the Finder is frozen, and must be ready within 10 seconds after SIGKILL with `connectionInvalid`. The following call must report `procNotFound`, which shows the dead entry was removed rather than left to block later requests. No other file should need touching for this, though anything that refers to the old test names may need a look.